Generating into a file and generating into the dialog report their results in two different ways. The file path returns its own status, while the dialog keeps separate flags for out-of-memory and random-source failure, and each path repeats the same size and empty-alphabet checks. I want one shared outcome vocabulary for every run, including a state for a run the user cancelled. Both paths should then refuse and report runs the same way. The command-line entry must describe every such outcome clearly on stderr and give it a sensible exit status.

In this file, `Describe` turns a batch result into the text printed after "no passwords written". `ExitStatusOf` maps each batch status to a process exit code, and `RunFromCommandLine` prints the message when the status is anything but `Written`. Elsewhere the generator settings and the dialog generator each compute run size from quantity, length and the alphabet's widest character. The dialog then records failure in its own booleans. That duplication is why I am moving to one outcome type and one status enum that both the file path and the dialog fill in. The dialog's out-of-memory and random-failure flags become ordinary outcomes.

Here the work is mostly renaming: the result type, the enum and its success value, which becomes `Done`. The one new thing is a `Cancelled` enumerator, which the in-dialog run probably needs. A command-line run probably never produces it. Even so, I handle it in both switches rather than adding a `default`, so the compiler still warns if another status appears later. `Describe` gets a plain "the run was cancelled" message. In `ExitStatusOf` it falls through with `WriteFailed` to `kExitWriteFailed`. I would rather not add a new exit code for a case the command line probably cannot reach. The `<limits>` include looks unused here now, so I drop it after checking that nothing in the file still relies on it.

One edge deserves a look. The `TooLarge` messages print `result.bytes`, which the file path used to compute as the buffer total minus one. It now comes from the plan's output byte count. I need to confirm the two agree so the ENOSPC and memory messages still quote the same figure. The `RandomFailed` message that counts passwords already written still depends on `passwordsOut`, which the stream write path keeps filling.

The settings test moves to the new names. It should keep pinning down a few things: a successful write reports `Done`; an empty alphabet, an oversized run and both random-fill failure points report their own statuses and leave the existing file untouched; and writing to a missing directory reports `WriteFailed` with ENOENT. It would also be worth checking that each status maps to the intended exit code, and that `Cancelled` maps to the write-failed code.